The session keeps the displayed instant as a bare double, dblCurrentAJDate, read and written directly all over the operations and the tests. The name reflects an old convention and leaves nothing to grow into if more needs to travel with the instant. The session should carry the current instant as a grouped value whose Julian date is reached as instant.jd. Every operation and test, including the saved-state round trip across two runs, should keep behaving exactly as it does now.

Today Session exposes dblCurrentAJDate. TakePresent assigns it from AjdOfNow, ChangeTimeZone either resets it from the clock while the clock runs or shifts it by the change in applied zone minutes, and ShowInstant sets it outright. The tests read it everywhere. That includes this saved-state window test: it records the instant in the first run, saves, then checks that the second run restores the value to 15 significant digits, and after Now that it equals AjdOfNow of the clock. I want the instant as a structured member, so every one of these call sites has to move to instant.jd together. A half-renamed member would not compile.

I could keep dblCurrentAJDate as an alias or accessor to limit churn. But two names for one value invite drift. The tests are the best place to show the new shape, so I am renaming outright instead.

In this test only the member access changes. The snprintf/strtod comparison and the AjdOfNow check keep their meaning. The save and restore code probably also touches the field and still needs a look, but the file format must not change, or the second run would fail to restore. The same rework also renames SetTheFocus to OperationDone in the view interface and moves StopNowMode elsewhere. Those need matching edits in the view implementations and the test fakes. The existing tests, unchanged apart from the name, are what pin the behaviour.